The settings window's controls are named with hand-typed strings, once where the layout is built and again wherever other code looks a control up. The two sides can silently disagree. A typo or a rename produces a null lookup, a button that never connects, or a crash at start-up, and nothing flags it earlier. The map-number slider's upper bound is also a bare 31 rather than following the map count. The layout and every consumer should share one authoritative spelling for each control, so that a mismatch cannot compile or at least cannot drift.

Today `mainWindowLayout` and its page builders name most controls inline. Examples are `QStringLiteral("CommandLine")`, `"OpenINIFile"` and `"VarnokPath"`, plus `familyControl(latin("BotNames"), i)` and the other indexed families for bots, favourites and maps. The consumers fetch the same widgets through the window's `control(name)`, each with its own copy of the literal and often a `qobject_cast`. Nothing ties the two copies together. That is the root of the fragility: the layout is the only place a name is ever created, yet it has no shared vocabulary with the code that reads it.

The consumers are moving to a typed set of controls from `ui/Controls.h`. That set exposes members like `Package`, `Maps` and `VarnokPath` as real widget pointers, plus a `byName` fallback. For that to stay in step with the layout, the layout has to take its names from the same place. So I'll have the builder call `ControlName::CommandLine()`, `ControlName::BotNames(i)`, `ControlName::MapsLabel(i)` and so on, instead of spelling them out. This probably means the per-page `name` lambda in `botInfoPage` and the direct `familyControl` calls here go away. Whether `familyControl` is still needed elsewhere needs a look before I decide whether it stays.

I could keep the literals and add a test that cross-checks them against the consumer side. That would still leave two spellings to maintain. Generating the typed struct from the layout at runtime would give up compile-time names in the consumers. A single set of name functions, used by both the builder and the struct, is the smallest step that removes the duplication. I'll leave the frame names ("Frame4", "Frame11" and the rest) and the launch-option fields, which already come from `LaunchField::controlName()`, as they are. Nothing outside the layout addresses the frames by name in the code I'm changing.

The command-line key rows need care. Their `button` member is a `const char*`, with `nullptr` meaning "no button" for PORT and MULTIHOME. Once the button name comes from `ControlName::Command39()` and its siblings, the member becomes a `QString`, and the no-button rows use an empty string. Both tests then change to `isEmpty()`: the label width choice between 1440 and 1200, and whether to add the button. The label must still span to 1440 when there is no button, and the button no longer goes through `latin`. The caption stays a `const char*` with `nullptr` for the button-less rows.

While I'm in `mapsPage`, the `MapNumSlider` maximum is a literal 31. It is really the last map index, so it becomes `kMapCount - 1`. That probably keeps the value the same, given the 32 map pickers mentioned elsewhere, but it will now follow the constant if the count ever changes. The hidden `VarnokPath` text box keeps its position and hidden flag; only its name source changes.

A test should build `mainWindowLayout()` and check several things. Every control the typed set expects is present with the right widget kind. The generated names equal the previous strings, so that saved settings or INI keys keyed by control name still match. PORT and MULTIHOME get no button, and their labels are the wider size. The map-number slider's maximum is `kMapCount - 1`. `VarnokPath` still exists and is hidden.